The send request holds its connect and read time-outs as plain integers in milliseconds, and 0 quietly means "no limit". We want them typed as real durations, with "no limit" stated outright. The benchmark program that builds requests should keep compiling and keep its 10- and 60-second limits.

Right now SendRequest declares connect_timeout and read_timeout as int milliseconds, and 0 on read_timeout stands for no limit. I'm changing both to an optional of std::chrono::milliseconds. An empty optional means no limit, so that meaning no longer sits in a magic zero. I'll keep optional rather than using a zero duration as the marker. With optional, every reader of the field has to face the unlimited case, and a zero duration could still slip through as a real wait.

The benchmark main sets fields.connect_timeout = 10000 and fields.read_timeout = 60000. An int no longer converts implicitly to the new type, so both lines need explicit std::chrono::milliseconds values. I also add the <chrono> include. The values stay at 10000 and 60000, so the benchmark behaves as before. The option parser maps 0 to nullopt, and the integration tests wrap their constants the same way. In the tests I want to pin down that the defaults compare equal to milliseconds(10000) and milliseconds(60000), that --timeout 500 gives milliseconds(500), and that --read-timeout 0 gives nullopt.